Several test files build the front end by hand, each with its own copy of the root-proc setup and the optimize-then-allocate sequence. Several also repeat a do-nothing FrontEnd and a string-capturing stream, and they use two different namespaces. That duplication lets the copies drift from what a real compile does. Tests should share one definition of each of these pieces and one test namespace.

Right now the FromSource fixture makes its root Proc inline, sets level to -1 and name to "_root", then parses. It then runs optimize1, optimize2 and optimize3 over root_terms and calls term2func. The Front fixture does the same thing in its own copy. There is one difference: FromSource checks that root_terms is non-null before optimizing, and Front::compile_text does not. I'll pull the root construction and the optimize/allocate steps into shared helpers in a support header. The shared optimize helper should probably keep the null guard so an empty parse behaves the same for every caller, and that needs a check when I write it. A shared helper fits better than a base fixture. The two fixtures have different members and owners, so they couldn't easily share a base class.

While I'm at it, I'll move this file from vlm::testing to vlm::test to match Front and the other support code. The checker test is also in vlm::testing and needs the same rename. The quiet FrontEnd and the StringSink that are copied across the design, harness, checker and CLI tests belong in a shared support header as well, and each copy is either used directly or becomes a subclass that overrides only what it records. For testing, the existing FromSource and Front cases should pass without edits. That confirms the helpers reproduce the old sequence, including allocation and make_ioports being called afterwards.